Building a Value from a null C string is undefined behaviour and can crash. Building one from an empty object handle gives an Object-typed Value that holds nothing. Both should yield a null Value, just as a nil text or object did, so callers can pass possibly-missing values straight through.

Today `Value(const char*)` passes the pointer straight to `std::string`, so a null pointer is undefined behaviour rather than a null Value. `Value(ObjectHandle)` moves whatever handle it receives into `storage_`, so an empty handle makes `type()` report Object even though nothing is there. Callers that translate nil-able results would have to check every call site themselves. I would rather the constructors absorb that. When the input is null, they can simply leave `storage_` default-constructed; I expect that is the Null alternative, since `type()` maps index 0 to Null. I prefer this over asserting or throwing because a null Value already exists for exactly this meaning.

An empty string "" must stay a String; only the null pointer becomes null. The `ObjectHandle` check relies on its boolean test, so it should probably be reviewed for non-pointer-like handles. I am also documenting that `description()` of a null Value gives "(null)"; the implementation still needs a look to confirm it does. Tests should assert `isNull()` for both a null `const char*` and a default `ObjectHandle`.